The drill's how-to text names two folders, /usr/share/apps/kvtml/ and /usr/share/apps/kvtml/hu, in the middle of a sentence. When the box wraps the text, it can break a path at its slashes, so the folder comes out mangled. The Hungarian-lists folder should read whole and unbroken.

drillHowToText builds its help from a list of paragraphs joined by a double shell::kLineBreak. The last paragraph runs the paths into prose: "installs ready-made lists in /usr/share/apps/kvtml/, the Hungarian ones in /usr/share/apps/kvtml/hu: File > ...". A message box wraps long runs at slashes, so a path can be split across lines. I could shorten the sentence and hope it fits, but the width depends on the box and the font. It is surer to end the paragraph with "They are in:" and put /usr/share/apps/kvtml/hu on a line of its own after "\r\n". That is the same break the example paragraph already uses for its sample rows.

I am dropping the general /usr/share/apps/kvtml/ path. The Hungarian folder is the one users need, and the menu entry "Hungarian word lists on this computer..." stays named so they can find it. A short comment will note why each path sits on its own line. A test should check that the text contains "\r\n/usr/share/apps/kvtml/hu" and that no path follows other words on the same line.